The store module keeps a hand-maintained table of error-case names alongside two linear-scan lookups. The array size is a hardcoded 14, and nothing checks that the table lists every case in the enumeration's order. The op-binary and policy state tables follow the same pattern. The store also calls ICU directly to check UTF-8, which duplicates logic the trust layer keeps elsewhere. I want all of these name tables to share one definition that the compiler checks for completeness and order. UTF-8 validation should also live in one place, so that adding a case or changing the encoding rules cannot quietly drift between modules.

Today STORE_ERROR_NAMES is a std::array of pairs with its size hardcoded as 14. storeErrorName walks the array and returns an empty view when the case is missing. storeErrorNamed walks it the other way and returns nullopt. The op-binary STATE_TEXTS table, at 17 entries, and the policy POLICY_STATE_TEXTS table, at 13, repeat the same shape and the same two loops. If someone adds a case to SentrelStoreError::Case and forgets the table, the count mismatch might get noticed, or the new entry might be dropped. If someone reorders the entries, nothing notices at all. what() then returns an empty string for the missing case, which is a quiet failure.

The fix for the tables is to build each one with a shared textTable<Case> helper from text_table.h, backed by a static_assert on listsCasesInOrder(). That moves the completeness and ordering check to compile time. The two lookup functions shrink to toText and fromText calls. I prefer this over keeping the arrays and adding a separate unit test that iterates over the enum. A test only runs when someone runs it, and it would have to be written three times. A constexpr helper also removes the hand-counted size entirely. I'm assuming the helper preserves the current fallbacks: an empty view for an unknown case and nullopt for an unknown name. I need to confirm that in its implementation, because what() depends on the empty-name path.

The second concern is validUtf8. It calls u_strFromUTF8 in preflight mode and treats either U_BUFFER_OVERFLOW_ERROR or success as valid, with an early return for empty input. Its comment describes the rules: no overlong forms, no surrogates, nothing past U+10FFFF. The trust layer already has canonical_text.h, and it probably exposes isValidUtf8. Routing decryptEnvelope through that function means the store accepts exactly the same byte sequences as the rest of the trust code. It also lets me drop the direct ICU include from this file. I'll call it on plaintext.view().

The edge cases come from that switch. The old function returned true for empty plaintext, and the new validator has to do the same, or an empty stored secret starts throwing notUtf8. I also need to check that isValidUtf8 rejects the same things ICU did: overlong encodings, encoded surrogates, code points above U+10FFFF, and truncated trailing sequences. Another question is the int32_t cast on the size. The old code narrowed a size to int32_t, and I should make sure the replacement does not carry the same limit.

Beyond this file, the op-binary and policy tables move to the same helper in the same sweep so the pattern stays uniform. Other cleanups are in flight at the same time: policy loading now goes through a protected-file read, and the test support gains policy-path helpers and sorted name listings. Those don't touch this file's logic.

For tests, I want round trips of every store error case through storeErrorName and storeErrorNamed. An unknown name should still yield nullopt. A case that has no entry still needs an empty name, so what() keeps returning an empty string for it. decryptEnvelope should accept empty plaintext and valid multibyte text, and it should throw notUtf8 for an overlong form, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence.